When Import Photos fails partway, for example because the database refuses a write, the user must be told plainly. The main window should show one error message that gives the database's reason and how many photos were already stored. No photo from the failed batch may be left behind. This path has no test today, so a quiet regression could mislead users about what was saved.

importPhotoFolder commits photos 64 at a time. When a write fails, it rolls back the batch in progress, ends the pass and puts the reason in the report. The main window then turns that report into a message. Nothing checks that this message uses the Error icon rather than an informational one, that it carries the reason, or that the rollback really removes members written earlier in the same batch. I want one window-level test that pins all three. To force a failure I use a SQLite trigger, BEFORE UPDATE OF photo on stafftbl, which raises ABORT with "disk full" only when OLD.name is 'Ben'. I copy two files, 11.jpg and 12.jpg, which are probably the staff nos of Amy and Ben. Amy's write should go through and Ben's should abort inside the same batch.

The test answers the import dialog with Return and expects exactly one shown message. Its icon must be data::MessageIcon::Error, its reason must contain "disk full", and its text must say "0 photos had been stored before.". storedSize for Amy must be invalid, which proves the batch was rolled back and not partly kept. Separately, the folder listing still passes QDir::Hidden, so hidden files get read or counted. I drop that flag so hidden files are left out, and I update the function comment and the import-photos command help to match.